The closed-form bare-section loads (lift, focus, moment) and the outer flow are derived only for the Joukowski map zeta = z + a^2/z. They assume a cusped trailing edge and a map fixed by the circle radius a. Sections with other conformal maps, such as finite trailing-edge angles or general series maps, cannot get correct focus, moment, edge speed or wake direction. These results should hold for any section map, and the Joukowski section should give the same numbers as today.

Right now bareLoads uses a2 = cp.a^2. It puts the focus at centre − a² e^{iβ}/r, takes cmFocus as −4π a² sin 2β / len², and shifts x by cp.xmin. The header comment gives Blasius' theorem only for zeta = z + a²/z. The outer flow has the same built-in assumptions. The edge spread comes from the cusp asymptotics |zeta − 2a| ~ |z − a|²/a. The trailing-edge speed is a cos(α+β)/r. The wake bisector is −2β. The near-panel remainder is the image source at a²/z_q with 1/z. None of this carries over to a general map.

The Blasius result generalizes once the map is written as zeta = (z − centre) + d0 + c1/(z − centre) + …. The moment about the origin becomes 2πρU² Im(c1 e^{−2iα}) + ρUΓ Re(d0 e^{−iα}). The focus is d0 − c1 e^{iβ}/r, and C_m,F = −4π Im(c1 e^{2iβ})/len². With c1 = a² this returns the Joukowski case, and the comment should say so. I'll have CirclePlane carry a shared SectionMap that holds d0, c1 and origin. The map then answers the edge angle, the trailing-edge speed (finite at a cusp, zero at a wedge), the edge direction, and the source partner or remainder. I could special-case each map type inside the loads instead, but that would spread the series algebra around.

The near-panel fix has to cope with maps that have no single image partner. Those fall back to a per-point remainder with no pole term. Tests should check that the Joukowski loads and the axis streamline are unchanged, with xmin now read as map->origin. A wedged edge should give zero edge speed.